The dial face can only be checked by painting it. Where each scale dot lands, which divisions carry a label and what that label says, where the label sits, and which limit-band dots are red are all worked out inside the drawing code and thrown away afterwards. To verify the layout, a test has to rasterise onto a surface and inspect pixels, which is brittle. I want a DialFace to be able to report its divisions and band dots in drawing order, as plain data, so tests can check the geometry directly. The painted output must stay exactly as it is now.

Today DialFace::draw fills the surface with black, builds a DialGeometry from the panel, and paints only when g.drawable() holds and dialScale is positive. drawScale steps i from 0 through dialScale. For each division it draws, when labelOf(i, wideScale) has an entry, the label at pointAt(f, labelR) nudged by the hand-tuned dx and dy, then the one-pixel dot at pointAt(f, dotR). drawBand then walks LimitBand::kSteps + 1 positions and paints each dot red or white according to band.isRed(j). Every point is computed inline and consumed by the painter, so none of the layout can be seen without pixels.

My plan is to split computing from painting. DialFace gets two const members. divisions() returns, for each division, the dot's top-left point and an optional label holding its QString text and final top-left point. bandDots() returns each band dot's point and whether it is red. Both return an empty vector when the geometry is not drawable or dialScale is not positive. That keeps the old guard: a panel too low for an arc still yields a plain black face. draw() then just iterates over both results. It still draws each label before its own dot and over the earlier dots, with opaque background mode for the scale and transparent mode for the band.

I considered leaving drawScale and drawBand as they are and adding separate query functions beside them. That would give two copies of the same geometry that could drift apart, and a passing test would then prove nothing about what is painted. Having draw() consume the same vectors the tests read means the data is the drawing.

Details to get right. The nested type needs the name DialFace::Label for the public label, so the file-local table struct currently called Label has to become LabelText to avoid confusion. The nudge is applied when the data is built, so the label's topLeft already includes dx and dy, and drawLabel only takes the finished Label. The text is converted with QString::fromLatin1 at that point. The header needs QString, optional and vector, and the file needs utility for std::move. Both vectors get a reserve: dialScale + 1 for divisions and kSteps + 1 for band dots.

Behaviour changes a little when nothing is drawable. draw() now sets the font, brush and background and toggles the background mode even when both vectors are empty. That is harmless, because it all sits between painter.save() and restore(), and the loops paint nothing. labelOf keeps its division % 10 check and index lookup unchanged. I should check that it still bounds the index against the table sizes for scales whose length does not match 9 or 11 entries.

Tests should pin several things:
- An undrawable panel, and a dialScale of zero or below, both give empty vectors.
- divisions() has dialScale + 1 entries.
- Labels appear only on every tenth division, with the right texts for both the normal and the wide tables.
- The first label's topLeft equals the first label-radius point plus its nudge.
- bandDots() has kSteps + 1 entries, with red flags that match band.isRed.

A rendering comparison against a reference image from before the change would confirm that the pixels are identical.